A pass that ends up with a single worker still goes through the worker pool. Work started inside such a pass then probably cannot use the helpers and runs only on the calling thread. A one-worker pass should leave the pool free, so the passes nested inside it run in parallel as usual.

Today forkJoin runs the work inline before reaching the pool path only when t_insidePass is set. Otherwise it goes through the pool path and calls ensureHelpers(workers - 1), which asks for zero helpers when workers is 1. Only after that does it special-case workers == 1 and call work(0). By then the thread has probably taken the pool, or been marked as inside a pass. That means a pass started from within that work is treated as nested and runs serially, even though no helper is busy. The fix is to move the one-worker case up beside the t_insidePass check, so a single worker runs on the caller before the pool is touched. The shared loop over workers then covers both cases, and the late workers == 1 branch goes away.

I should check how t_insidePass gets set on the pool path, to confirm the inline branch leaves it clear. The failure check just before stays first. For the test, a forEachUnit with one unit probably reduces to one worker. Inside it, another forEachUnit over 10 units should complete and count exactly 10.